The incremental search in the main list does not find names the way people read them. A name stored in quote marks, such as «Ромашка», is not found by typing "ром", and a name spelled with Ё is not found when the user types Е. Typing a blank, a quote mark or a capital letter in the middle of a name also breaks the search. The list should jump to the first name, in list order, that begins with what was typed, ignoring letter case, treating Ё as Е, and leaving quote marks out on both sides. The jump should stay fast on large catalogues.

Today `DataSet::locate` has two paths. When it can query the database, it builds SQL conditions: for string and memo fields it compares the column, or `upper(column)` when `LocateCaseInsensitive` is set, against the typed text. With `LocatePartialKey` it uses the dialect's `startsWith`. When the lookup is on a single field that leads the list's order, and the search is partial, case-insensitive and non-empty, it also adds `prefixRange` so that only the matching slice of the index is read. The other path walks `m_allRows` and uses `sameValue`, which compares `toString()` results with `startsWith` or `compare`. Neither path knows about quote marks or Ё, so «Ромашка» never starts with "РОМ", and "ЁЛКА" never equals "ЕЛКА".

I will add a locate option, `LocateAsRead`. It compares both sides through `TextRules::readingForm`. In `sameValue` I apply it to both the stored text and the wanted text, and I keep the existing case-sensitivity choice and the choice between `startsWith` and `compare`. In the SQL path the stored side becomes `DataSetSql::readingForm(column)` and the bound value becomes `readingForm(text)`. When the option is set it takes precedence over the `upper()` fold. The reading form should ignore case already, but I still need to check that the SQL and C++ reading forms really agree, because the two paths must give the same answer.

The prefix-range shortcut is the hard part. A name that reads as "Ромашка" but is stored as «Ромашка» sits in the index among names that begin with «, not among those that begin with Р. If I add the plain prefix range for the typed text, that name is excluded. Dropping the range would be correct, but then the reading-form expression has to be evaluated over the whole table on every keystroke. So in `firstReadAlike` I read a few small ranges instead: one range for the first character of the reading form, and one range for each character in `TextRules::quoteMarks`. Each range is combined with the full condition. A quote mark later in a name does not move the name away from its first character, so these ranges are enough. Each range gives at most one rowid. I turn each rowid into a position with `positionOfRowid` and keep the smallest, which is the first match in list order. I keep the ranges as separate queries and do not OR them together, because a single query returns only one row and the OR would probably also spoil the index range reads.

There are edge cases. `prefixInOrder` still only checks that the raw text is non-empty. Text made only of quote marks has an empty reading form, so `form.left(1)` would be empty and the prefix range would probably cover everything. In the main form `ApplySearch` now refuses such a buffer, but other callers do not. I also need to check whether the prefix range for Е covers names that begin with Ё, and how `prefixRange` handles case in the index. Without `LocateAsRead`, behaviour is unchanged: the old prefix range plus a single `locateRowid`.

Outside this file, the options enum gains the new flag with a comment describing it, and the header declares `firstReadAlike`. The main form passes the flag when it locates by Name. Its key handling now keeps blanks and marks in the buffer and leaves the buffer alone on modifier keys.

Tests should cover these cases:
- "ром" finds «Ромашка», and "ел" finds Ёлка.
- A quoted and an unquoted name that both match resolve to whichever comes first in list order.
- Exact (non-partial) matching obeys the reading form.
- The in-memory path and the SQL path agree.
- A buffer of quote marks alone leaves the current row where it is.